If the workbook or series file gains rows while the user is naming the PDF file, or while the print preview is open, pressing Print does not print the rows as they are then. The run can end up printing only the old number of cards, the question about the changed data does not say how many cards will now be printed, and the Total shown does not follow the new rows. A print should use the data as it is when it actually starts. The user should be told the new count and asked whether to go on. A total the user typed lower should be kept as typed.

In `Print_Wnd::printChecked`, once the PDF path is known, the plan goes through `RunStart::atFirstCard(m_host, plan)`. That is the last point before printing where a change on disk can be noticed. If the rows changed while the file panel or the preview was open, that call probably hands back a plan read again. The window does not take it in, though. `m_plan`, `m_layout.Total_Label` and `Total_Stepper` keep the old values, and the layout copied just after still carries the old total. A total that meant "every card" of 2 rows therefore stays at 2 even when the file now holds 6. The question itself also says only that the data changed, because `atFirstCard` is given no way to state what the print will now produce.

The fix has two parts. First, I pass a size text to `atFirstCard`: a `printSize` that turns a plan's `outputCount()` into "This prints 1 card." or "This prints N cards.", with the number grouped the English way. That lets the question read as `RunStart::rowsChangedText()` followed by the new count. Send Mail's question gets the same form, with its message count after the rows-changed text. Second, I compare the returned plan with the one passed in. When they differ, `followRows` makes the fresh plan the window's own plan. In data mode it also sets the total label, the stepper's maximum (at least 1) and the stepper's value from the fresh rows. For the total I count with blank cards not left out, `leavingOutBlank(false)`, because the stepper counts cards whether or not blank ones are skipped later.

I could call `readDataAgain` instead, since it already resets the stepper. But that reads the file once more, and what it reads could differ from the plan the user was just asked about. Taking the plan `atFirstCard` returned keeps the question and the printed cards in agreement. Outside data mode there are no rows to follow, so only `m_plan` changes.

There are a few edge cases. If the user answers Stop, nothing is written: the PDF file must not exist, `lastPrintedSheets()` is 0, and the result label does not claim a write. If the user typed a lower total, say 1, the count printed probably does not change when rows are added, so no question should be asked and one card should be printed. The test pins that down rather than assuming it. The preview road reaches the same check through the preview's Print action. For the workbook, the window asks about the workbook first (Load Again), and only then asks the count question, which must say 10 cards.

The tests should check the exact question text in the series case: rows-changed text, then "This prints 6 cards.", then "Do you want to go on?". They should also check which "Name-k" strings appear in the PDF text and that no later ones do. They should check the stepper's value after the run: 6 on Go On, the typed value when it was kept, and 2 when stopped. For the workbook, the tests should check that the second question starts with the rows-changed text and "This prints 10 cards.", that every card from OLD-0001 to OLD-0010 appears in the PDF, and that the total is 10. Both tests skip when pdftotext is missing.

The mail tests change with this work as well. The second question in the series-changed case now starts with the rows-changed text. The one-card-each run with more rows than recipients is now asked about and names row 3 as having no recipient, so its expected questions and end messages change to match.